Today the write journal can only undo a unit by cutting each file back to its earlier length and writing earlier bytes back. That is fine for a table one program holds. On a table other stations share, though, playback would throw away rows they appended and index pages they changed while the unit ran. We need units on shared tables to be undone as well, whether by roll_back or by recovery after a crash. The unit's own changes and appends should go, while other stations' work and keys stay. Recovery must also not trample records another station still has locked.

At the moment the header describes one kind of playback. Before a byte changes, its earlier value and each file's earlier length go into the journal. roll_back or recover_journals then truncates the files and writes those bytes back. The whole design assumes nobody else writes the files between the unit's start and its playback. That holds for an exclusive open but fails for a shared one. Truncating a shared DBF drops other stations' appended records. Restoring NTX pages or the memo header undoes their index entries and their memo allocations.

My plan is to journal shared tables at record granularity. The unit records the earlier contents of each record it changes and the ranges it appends, and notes which memo and index files belong to that table. Playback then locks those records and puts the earlier contents back, deletion byte included. It blanks and deletes the appended records rather than cutting them off, and rebuilds each order by key for the touched records only. The engine gets a restore_records call to do this inside an area. Memo blocks the unit allocated are left unreferenced, because the memo header is the shared next-free counter and must never go back. A full reindex would also work, but it is heavier and needs exclusive use, so it is not an option here.

roll_back changes meaning too. Exclusive tables must still be closed first, but a shared table may still be open in the unit's area. In that case playback goes through that area under the locks the unit already holds, and the caller rereads with dbf::reread_after_playback. roll_back can now fail, and it must leave the journal in place when it does. recover_journals skips a unit whose records another station has locked, leaving it for a later recovery.

Tests should fork a second station that appends a row and edits row 20 during the unit, then check both paths. After roll_back, and after killing the unit's process and recovering, the unit's edits and appends should be gone. The other station's row and key should survive with the index in step.